The loop in CScenarioReader::ReadBushou that reads one general's line has grown too long to follow. Abilities, troop counts and life years, each with its own version rules, all sit in one block that shares a scratch variable. I want that reading broken into smaller, separately readable pieces, in line with the cleanup going on in the connection reader and the war planner. Behaviour must not change at all: every scenario version must yield the same record fields and the same error codes in the same order, because saved scenarios and the tests depend on them.

Right now the loop body in ReadBushou does everything in place after it checks the name. It reads up to seven abilities through an `ability` lambda with 0 to 10 bounds. For versions before 5, yasenTousotsu copies chibou and suigunTousotsu is set to 3 instead of being read. It then reads cavalry, foot and muskets through a `troops` lambda. That lambda scales by 10 below version 3 and by `unit` below version 6, checks against 2000 or 5000 soldiers, and stores soldiers divided by `unit`. Last come the birth year with its optional "?" or "*" mark, the death year, the death type from version 7 on, and the appearance year. All of this shares one `value` int and the `token` string.

There is no fault to fix. The problem is length and the shared state, which make it hard to see what each step depends on. Each group needs only the line, the version `v`, and the record. Troops also need `unit`, and life years need `standardAge_` and a token buffer. That small set of inputs makes these groups natural free functions in the file's anonymous namespace, next to `Year`. I considered making them private members, which would let them reach `standardAge_` and `ParseInt` directly. But passing the few inputs explicitly keeps the class header unchanged and makes the dependencies plain. That matches how the connection code is being split out, where ConnectionWords already calls CScenarioReader::ParseInt from outside the class. So I'll call it qualified here too, and since that code does the same, it is presumably accessible.

Splitting means each helper gets its own local `value`. The abilities helper keeps one shared `value` for its lambda. The troops lambda declares its own inside the lambda, which is equivalent because each read writes it before use. The life-years helper needs one only for the appearance year. I'll pass `token` by reference rather than use a local string, because the caller reuses the same buffer afterwards for the house word, and reusing it avoids allocations per line. After the extraction, the caller still uses `value` for successionRank and onward, so I'll declare it again just before that read. The house block between must not rely on `value`. That should hold, but the compiler will confirm it.

Error order has to survive exactly. ReadAbilities returns on the first failing ability and ends by returning the yashin result. ReadTroops ends with the muskets result. ReadLifeYears returns kScnNotInteger when the birth token doesn't parse and kErrBadDeathType for an unknown death word. The caller stops at the first non-OK code from each helper, so the first error a line produces is the same as today.

Edge cases to keep include the version boundaries 3, 5, 6 and 7. The death type is read only when v >= 7. For SENSHI or SHOKEI, the death year moves to birth plus the standard age only when the gap is below it. UNKNOWN always moves it, and BYOUSHI keeps the year given. The birth mark is 1 for "?" and 2 for "*", and it is stripped before parsing. A troop value that is negative or over its limit after scaling must still give its own out-of-range code.

Tests should feed bushou lines at version 2, 4, 5, 6 and 7 and check the full record field by field, including the defaulted yasenTousotsu and suigunTousotsu before version 5. They should include a troop value one past each limit, a marked birth year, each death word plus an unrecognised one, and a non-numeric birth year. The results should match what the current reader gives for the same input.